Cutting a RealMedia file in the cut window is hard to do accurately. The window does not say which file a run will cut, and a cut really starts at the nearest keyframe at or before the typed start, but nothing shows where that is, and there is no easy way to move the preview onto a keyframe. In the join window, the inputs cannot be put in a different order. I want the cut window to show these things and let the user step between keyframes, and the join order to be changeable. End-to-end tests must prove that the written files match what the user saw.

The tool-run tests drive real windows against real clips and check what gets written. For the cut, they currently check only the success message, the duration from `ffprobeDuration`, and, in the over-its-own-input case, that the old file went to the trash. None of that can tell whether a cut started on the right frame, and nothing covers the join order. The cut window is getting a line naming the file to cut, a line showing the real start, previous and next keyframe buttons, and keyframe marks on the preview slider. The join panel is getting up and down buttons. These tests have to tie those controls to the bytes on disk.

To compare frames exactly, I am adding a small helper, `videoPackets`. It runs ffprobe on the first video stream, asks for `pts_time` and an MD5 `data_hash` per packet, and returns pairs of milliseconds and hash. A RealMedia cut probably copies packets rather than re-encoding, so a hash match means the same frame. The `dominant` colour check is too coarse to tell one keyframe of long.rm from another. I round the time with `qRound64` so it can be compared with 1200 exactly. Any line without an `MD5:` field, such as a trailing blank line, is skipped.

The main cut test uses long.rm, which runs 4 s with a keyframe every 1.2 s. Before any preview, the file line reads "（なし。一覧のファイルをダブルクリックして再生してください）". After a double-click it names long.rm. Once playback and the keyframe model are both ready, the slider marks are 0, 1200, 2400 and 3600. Typing 3000 into the start box should show a real start of 2.400 s. Then I pause and seek to 1300, where no keyframe sits. Next should go to 2400 and then 3600, and previous back to 2400. Alt+B, the access key on the previous button, should reach 1200, and it only works once the window is active. So I wait for `isActiveWindow` first, and I wait on the position because the seek is asynchronous. After 取得, the real start reads 1.200 s. I cut to 3300. The first packet of the written file must hash the same as long.rm's packet at 1200 and have time 0, and the duration must be close to 2.1 s.

The test that cuts a file onto its own name gains one more check. After the write, the keyframes must refresh to those of the new 2 s file, {0, 1200}, and not stay on the old 4 s file's list. A stale list would put the marks and the real start in the wrong places.

For the join, I add one.rm and long.rm, select the second row with a real mouse click, and press up. The run asks a question partway through, and I answer No, as I expect the existing join tests do. The joined file must be longer than long.rm, and its leading packets must match every long.rm packet in order. The two clips show the same first second, so comparing only the first packet would not prove the order. That is why the loop checks all of long.rm's packets.

The file needs the headers for `InputList`, `KeyframeSlider`, `PreviewPlayer`, `QLabel` and `QToolButton`. `KeyframeSlider` provides `marks()` and `QToolButton` probably the play button. It also relies on accessors the window classes are gaining: `lblCutFile`, `lblRealStart`, `cmdPrevKeyframe`, `cmdNextKeyframe`, `keyframes()`, and the panel's `lstInput` and `cmdUp`.